The BWT encoder round-trip test only checks short texts. Any problem in how the inverse handles long inputs, which it walks in several segments side by side, could go unnoticed. The test should also cover long texts with a small alphabet, a short period, and a period longer than a segment.

The encoder's invert test gathers texts, among them the small named inputs and some repeated-rotation cases. For each one it checks that the forward transform followed by the inverse gives the text back. None of these texts is long. The inverter probably cuts long inputs into segments and walks them side by side, so the code that stitches segments together is never reached from this test. I want cases that are long and that stress the structure of the rows. The first is 200000 pseudo-random bytes reduced mod 3, which gives many equal bytes and long ties. The second is "abc" repeated 50000 times, a short period where every rotation repeats. The third is a 40000-byte random block repeated three times, a period that is probably longer than one segment.

I add these texts to the same list rather than writing a separate test. That keeps the existing per-text SCOPED_TRACE and the round-trip assertion. The periodic texts matter because the primary row then sits among identical rotations. The test has to show that text comes back exactly anyway. The inverter's own tests check arbitrary last columns against a single walk, but this test covers the real encoder path from start to finish.